The batch runner can only run the given control files one after another. Users want an option to run several cases side by side. To plan that, the runner needs to learn a case's input file names and output folder without creating folders or reading the rest of the case.

Today readControlFile does everything in one pass. It opens m.cntPath with a FieldReader, reads the file names, and builds outBase and outDir. It then checks that outBase exists, creates outDir, and goes on to the coefficient, wave and tide files. A side-by-side runner probably wants the names and outDir of every case first, for example to spot two cases that share an output folder or to estimate work, with no side effects. So I am splitting off the name-reading part as readControlNames. It leaves m.outDir set and creates nothing. readControlFile calls it and keeps the folder checks and the rest.

Once the split is in, the FieldReader r is local to readControlNames. The "cannot be created" error can no longer use r.name(). I rebuild the same text from the filename of m.cntPath, which is what r was constructed with, so the message stays the same. The header needs the new declaration. A test should check that readControlNames on a valid control file sets outDir without the folder appearing on disk. It should also check that readControlFile still creates the folder and still reports the same message.